The command-line renderer handles one picture per run: `render IN OUT` reads one file and writes one file. Applying the same settings to a whole folder means writing a shell loop that runs the tool once per photo, builds each output name by hand, and copes with failures on its own. I want `render` to accept many inputs plus an output folder. Each picture should be written there under its own name, in a chosen type or by default in its own type. One unreadable picture must not stop the rest, and the tool must never overwrite one of its inputs.

Today `runToneliftCli` collects positional arguments for `render` and insists on exactly two, the input and the output. `render` then builds one `ExportRequest` and returns through `fail` or 0 depending on `exported.saved`. Nothing lets one run handle several pictures. The settings file is read and the private temporary folder is set up once per process, so a shell loop pays that cost for every photo and has to repeat the CLI's error reporting itself.

I'll add `--out-dir DIR` and `--format EXT` to the option parser, using `takeOptionValue` the same way the other valued options do. An empty value counts as a usage error. When `--out-dir` is given, every positional argument becomes an input, and a batch path takes over. Without it the single-file path stays exactly as it is. If `--format` appears without `--out-dir`, that is a usage error, because for a single OUT the extension already picks the type. I'd rather reject the pair than silently ignore one flag. `RenderOptions` grows `inputs`, `outDir` and `format`.

Output names come from the input's `completeBaseName` plus the first extension listed for the save format. That format is the `--format` value, or else the input's own suffix. If `saveFormatForType` doesn't know that suffix, it falls back to JPEG. An unknown `--format` is a usage error (exit 2). A missing output folder is an ordinary failure (exit 1). The settings file is read once before the loop, with its warnings printed and a broken file ending the run.

The risky edge case is overwriting. If the output folder is the input's own folder and the type doesn't change, photo.jpg would land on itself. So I collect the canonical paths of all inputs and refuse any output whose canonical path is one of them. That way `./a.jpg` and `dir/../a.jpg` can't slip past the check. The canonical path is empty when the output doesn't exist yet, and that case is fine. A second collision comes from two inputs that share a base name, such as a.jpg and a.png with `--format png`. I track the absolute output paths already written in this batch and refuse to write a later input over an earlier one. Each refusal, like each export error, is printed and counted, and the loop moves on. At the end a summary line "N of M files failed" goes out with `kExitFailure`. Otherwise the run exits 0. The usage text should state that a batch fails if any one file fails.

For feedback I want a progress line like "[i/n] name" that rewrites itself with a carriage return and erase-line on a terminal. It must not fill logs with escape codes, so it checks `isatty(STDERR_FILENO)`, which needs unistd.h. The progress line has to be cleared before any warning or error line goes out, so the two don't interleave on one line. A small class holding the total and the terminal flag keeps that logic out of the loop.

Tests should check three things. First, a batch of good, broken and good files, written as PNG, reports the broken file's name and "1 of 3 files failed", exits 1, and leaves exactly good.png and second.png in the folder at the original size. Second, rendering into the input's own folder exits 1 with "it is one of the inputs" and leaves the input's bytes untouched. Rendering into a separate folder with no `--format` keeps the .jpg type. Finally, `--format webp` exits 2 and a missing folder exits 1.